When a search turns up a file and I then browse that server, the file's row keeps empty size and date columns. The listing knows both, but it is dropped as a duplicate. The result should pick up the size and date from the listing. Sorting by size or date should then place that file by its real values, not treat it as unknown.

Today SearchSession::TakeResult hands each entry to ResultList::Add. Add returns nothing when the same server, directory group and name (compared case-insensitively) is already held, and TakeResult then simply returns false. So a listing entry that repeats a search hit is thrown away whole, including the size and modified date the search result lacked. The browse test shows this: song.mp3 comes out with empty size and date, and it sorts as the least value in both columns. Skipping the duplicate is right, since we must not add a second row. What I want is to carry its facts over to the row we already hold. Add already finds the matching record through m_paths.Find. I can let it report that record's id through an optional out-parameter, instead of doing the lookup twice. A separate call on the list can then fill size and date, each only when the record lacks it (kHasSize, kHasModified). That way a listing never overwrites what the search already said.

I only fill from entries marked listed, so a second search hit stays a plain duplicate. A listing that has only one of the two values fills just that one. Out-of-range ids return false. The test should show song.mp3 gaining 3.8 MB and 2026-12-07. It should also show the new sort orders: descending by size now puts song.mp3 between album.zip and notes.txt, and ascending by date puts it last. The row count stays at three. The view probably needs a look to confirm it refreshes the filled row.